When JSONObjectWithData is given text with a NUL byte in it, it accepts whatever comes before the NUL and drops the rest without a word. A raw NUL has no valid place in JSON. Any such text should be refused as malformed with the normal read error, so truncated or mixed input never passes as valid.

Right now JSONObjectWithData checks only the nesting depth against maximumDepth and then hands the string_view to the parser. That parser stops at a NUL byte and treats it as the end of the text. So "{"a": 1}\0{"b": 2}" comes back as the first object, and the string "[1, "x\0y"]" probably gets cut at the NUL rather than rejected. Callers such as the config client that decodes server answers would then take part of a payload as the whole of it.

The simplest fix that needs no parser knowledge is to look for '\0' in the raw data before doing anything else. If one is found, fail with readErrorCode and a message about the NUL. A raw NUL is never allowed, not even inside a string, where it has to be written as the escape \u0000. A full scan is cheap next to the parse.

The header comment should say this. Tests should cover a NUL between values, inside an object, inside a string, at the end, and as the only byte, checking the error code each time. One more test should confirm that an escaped \u0000 still parses to a string that contains a NUL.